Work windows are opened by passing their German display title as a literal string, such as "Adressen" or "Notizen", and these literals are scattered across the main form, the tests and a benchmark. A typo or a renamed title fails silently at runtime. Each window should be referred to by one shared, compiler-checked name.

Right now oeffneArbeitsfenster and offenesArbeitsfenster take a QString title, and every caller builds it inline with QStringLiteral("Adressen"), "Notizen", "Ställe" and so on. In this notes UI test, the Notizen title is spelled out in the helper oeffne() and the Adressen title when the address window is opened mid-test. If a title ever changes, or someone mistypes "Staelle" against "Ställe", nothing catches it at build time. The lookup would probably just return nothing, and the test would fail later at a confusing point such as a null frmBesitzer. I am replacing the literals with named constants such as kFensterNotizen and kFensterAdressen. That makes a misspelled name a compile error, and the titles live in one place.

Each constant has to hold the exact text the registry uses today, umlauts included. Otherwise lookups break. The call signature probably still takes a string, so the data-driven rows in the other tests can push the constants straight into their QString columns, and the newRow tags can stay as readable labels. The main form's menu and status-bar handlers, including the Statistik entry, should use the same constants. The existing tests, for example the one that opens each work window by title, should keep passing unchanged in behaviour.